When a UTF-8 line can't be converted to code page 932, it comes out empty. The line breaks around it are then passed through mixed, or patched one case at a time. Every break, whether CR LF, a lone CR or a lone LF, should come out as exactly one LF, so line numbering and the line count stay reliable.

In ConvertUtf8, when `faults` is given, each CR or LF is copied through as it is. `line` advances except on a CR that has an LF after it. When a line faults, the output rewinds to `lineOut` and the source skips to the next break. Because the emptied line leaves nothing between them, a lone CR before it and an LF after it would touch and read as one CR LF. The fault path guards against this by turning the preceding CR into an LF. That patch handles one pairing, and the output still mixes CR, LF and CR LF depending on the input and on where faults fell. I would rather remove the hazard at its source. In this mode, each break will be consumed whole: a CR LF is one step past both bytes, and a lone CR or LF is one byte. It is written as a single LF, and `line` goes up every time. Nothing then needs repairing after a rewind.

The header comment should say that every break comes out as one LF. The test helper Breaks must count CR LF once, not twice. Tests should pin down a few cases. A lone CR, then a bad line, then an LF gives two LFs. CR LF gives one LF. A trailing CR at the end of the input gives one LF. The break count of the output should equal that of the input. Fault line numbers should be unchanged for mixed endings.